Rebuilding an archive creates the new archive file by emptying whatever is already at that path, before anything else is checked. If that path leads to a replacement file the same run still has to read, for example through a hard or symbolic link, the rebuild wipes its own input and produces a broken archive. The rebuild should refuse with a create error naming the new archive's path before any data is lost. A missing or short entry count should still fail the way it does today.

RebuildArchive now opens the new archive with kCreateReadWrite, which empties the file the moment it opens. Only afterwards does it read the entry count from the old archive and write it out. The old archive itself is covered, because it is already held and a held file fails a second open. A replacement file is not held at that point, though, so if the new archive's path names the same file, its content is gone before it is ever read. The cure is to open without emptying (kOpenOrCreate), compare the open file against every replacement the run will read, and empty it only once none matches.

I'll put this in a StartNewArchive helper. It reads the count, asks IsAnyReplacementFile about the open new archive, and raises EFCreateError on NewArchivePath with HeldFileError() on a match, so the message reads like the held-file case. The check should not trust a corrupt count blindly. I bound it by how many slots the old archive's size leaves room for past kHeaderSize, and use zero when the file holds no whole count. After the check I call Empty(). If the count was short, I raise EReadError only after emptying, which keeps the order the current code has: file emptied, then the read failure.

Other callers of kCreateReadWrite, including the stream tests, have to move to kOpenOrCreate and call Empty() where they relied on truncation. Tests should pin down that a new archive path reaching a replacement file fails with the create error and leaves that file's bytes intact. They should also cover a short count, which still gives the read error, and a huge count against a small file, which probably should not trip the check beyond the backed slots.